The header comments for the boss fire's sound loops leave out two things a reader needs. They do not say where the per-row step callbacks get their state from, and they do not say when the hose loop ends. Document both so that callers and maintainers can use these loops correctly without reading the implementation.

The general comment over the fire's loops says each step sets the slot's volume, pitch and position and returns false when the sound is to end. It never says who calls the steps or with what. The callbacks live in the fire's module, and they probably pass in the boss's fire record. Without that, someone reading the declarations cannot tell where impact_time, head_pos and the other reference arguments are meant to live.

The comment on SndHoseStep covers impact_time and head_pos but not its end condition. From the parameters (fade_time in HoseSoundTuning, fire_in_flight), the loop ends once it has faded out and no stream particle is still in flight. I still need to check that against the implementation before writing it down. Only comments change here; signatures and defaults stay as they are, so no behaviour changes and no test is affected. Any existing test should still confirm the hose step returns false only after the fade is complete and fire_in_flight is false.